Writing large XML documents through the libxml2-backed writer is slow. Every text run is first converted to a cleaned wide string, then to UTF-8, and then escaped by libxml2. That means several passes and allocations per call. Text output should be faster, with exactly the same bytes written.

Today WriteString builds a new wide string with ToXmlText, converts it with WideToUtf8 into another std::string, and then passes that to libxml2's xmlTextWriterWriteString, which escapes it once more. Long documents pay for all those allocations and copies. I want one pass in the shared header: a function that goes straight from wide text to UTF-8 in a buffer the caller provides. It cleans the text the same way ToXmlText does and can optionally apply the text-content escaping of xmlTextWriterWriteString: "&", "<", ">", '"' and carriage return become references. The caller has to size that buffer without measuring the text first, so I expose a per-unit bound, kMaxUtf8PerUnit = 6. The longest output per unit is "&quot;" at six bytes, and a character never needs more than four bytes per unit.

The header needs <cstddef> for size_t. On the writer side, a reusable buffer sized from this bound still needs an overflow check before multiplying. Tests should cover each escaped character, invalid characters becoming U+FFFD, surrogate pairs, and that the escaped output matches what libxml2's own escaping gives.